The test that checks an endless `while(1)` is stopped and reported as "abnormal function" depends on the wall clock. It requires the run to finish in under five seconds, so on a slow or busy machine it can fail without any bug. It should instead check that the loop stops at its bound.

Right now the test times `Eval("{while(1){a=1}}")` with `steady_clock`. It checks that the result code is -18, that the error text is "abnormal function", and that less than 5 seconds passed. That last check mixes machine speed into the result. A loaded CI runner can cross the limit, and the check says nothing about where the loop actually stops. Other tests in the project that rely on timing are being handled the same way, so this one should follow.

My plan is to make the loop count its own passes. I start `a` at 0 with `SetVar`, evaluate `{while(1){a=a+1}}`, and then expect `GetVar('a')` to equal exactly 1e7. That pins the iteration bound itself, so it fails if the bound changes or the loop stops early. Because 1e7 is exactly representable as a double, comparing for equality is fine. I need to confirm that the body runs exactly ten million times before the loop aborts, not one more or one fewer. Once the timer is gone, the `<chrono>` include is no longer needed and can be dropped.